Before each download the patcher creates every directory along the file's staging path, starting just below the first separator. It does this even when most of those directories already exist. For long paths, every file then makes a creation attempt at every level. It should only create the directories that are actually missing.

Today CreateParentDirectories walks forward from the first separator. For each prefix that fits in kPathCapacity, it tries to create a directory, and it does this for every file. The staging folder goes after each file, but its parent already exists by the time the second file comes along, so almost every attempt is wasted work at each level. I'll first look backward from the last separator. I check each prefix with plat::QueryFile and stop at the first one that exists and is a directory. Then the existing forward loop starts from that point instead of from the first separator.

I look from the deep end, not from the shallow end, because the file's own folder or the staging folder's parent usually exists already. That way the search ends after one or two queries. A prefix too long for the buffer is skipped, and the search moves up. Something that exists but is not a directory doesn't count as found. If nothing is found, from stays at first and the behaviour is unchanged. A test should cover a deep path where only some levels exist, and one where none do.